The profiles panel now has a "Keep this profile" control wherever the program in front can switch profiles. On the main screen, Tab skips it. Keyboard users cannot reach it. It should come in the tab order right after the "new profile" button, next to the panel's other controls.

MainScreen::_orderTabStops builds one explicit order for the whole screen. For the profiles panel it pushes each chip, then the new-profile button if there is one, then goes on to _setToDefault and the undo toast. Any widget left out of that list is missing from keyboard navigation. The keep toggle is created lazily in the panel's rebuild, and only when FrontSwitchSetup reports itself available, so it is not part of the explicit order.

ProfilesMenu gets a keepToggle() accessor that returns null where nothing switches. Here I check it the same way newProfileButton() is checked and push it after that button. This matches the panel's own focusOrder, which also lists chips, then new profile, then keep, so arrow movement inside the panel and Tab between areas agree. I considered making the screen read focusOrder wholesale instead of copying it. I'm keeping the current piece-by-piece style to keep the change small.

One case to watch: the toggle appears after the first frame, so _orderTabStops probably has to run again once rebuild adds it. That still needs a look.

A test should check that Tab goes from the new-profile button to the toggle when the switch is available, and that the order is unchanged when it is not.